The main-window tab-order test only checks that each expected control's immediate successor in Qt's focus chain has the right name. Qt's chain also holds labels, internal `qt_` widgets and widgets that take no Tab focus, so the check is brittle and does not describe what a user pressing Tab actually sees. I want the test to state the full Tab sequence by control name, starting from the unit list. The configure test's `ibask` argument check also needs to match how the call is now recorded.

Today the test walks from `m.list()` and compares `nextInFocusChain()` of each control against the next expected one. That checks raw chain adjacency. Any non-focusable widget, label or internal Qt child that sits between two buttons in the chain breaks it. What I actually care about is the order Tab visits. So I'll use a shared harness helper that goes once around the chain from the first widget and stops on returning to it or reaching null. It keeps only widgets that have Tab focus, belong to the same top-level window and whose names don't start with "qt_". The test then compares one QStringList: listUnit, cmdConfig, txtGPIBErr, cmdContinue, cmdExit. A mismatch shows the whole sequence at once, and other window tests can reuse the helper.

Separately, the configure test looks for ", 1, " inside the recorded `ibask` call. That call's trace now apparently ends with the 1 as its last argument, so the check becomes ", 1)". That argument's value in the trace is still pinned. I'll check the other calls' assertions stay as they are.